The edit and view toolbar glyphs each paint their own copy of the same written sheet. Both draw a white 10 by 14 page with a dark outline and three grey ruled lines, and the only difference is the left edge. Because the two copies are kept by hand, any tweak to the sheet's colour, size or rule positions has to be made twice, and the two glyphs can drift apart. The sheet should be drawn in one place, and both glyphs should look exactly as they do today.

In `EditGlyph`, the sheet's rectangle starts at x 2.5 and its rules run from 4.5 to 10.5. In `ViewGlyph`, the rectangle starts at 1.5 and its rules run from 3.5 to 9.5. Everything else matches: the pens (60,60,80 for the outline, 120,120,140 for the rules), the white brush, the top at 1.5, the 10 by 14 size, and the rule heights 5, 8 and 11. Measured from the rectangle's left edge, the rules always sit at +2 and +8. So the left edge is the only thing that varies, and a helper in the anonymous namespace next to `Arrow` can take it as its single parameter.

I could have the helper take a full QRectF, or translate the painter before drawing. A rect parameter suggests sizes that nothing uses. A translate would need a save and restore around it so the pencil and the magnifier aren't shifted. A plain `left` offset is the smallest fit for what the callers actually differ in.

One thing to watch: the helper leaves the pen and brush set, just as the inline code did. `EditGlyph` then draws the pencil after it, and `ViewGlyph` sets its own pen before drawing the handle. I need to confirm that whatever comes next in each glyph sets its own brush if it depends on one. The pixel output should be identical, because the call order and coordinates are unchanged. The way to pin that down is to render both icons at 18 by 18 before and after and compare the images, or at least to check that the sheet's outline pixel and a rule pixel land where they did at each offset.